The security settings test waits up to ten seconds on the simulator for a C08 frame after a password is set from the menu. This makes the test slow and timing-dependent. The test should check what was sent directly, quickly and deterministically, and it should not change what it verifies.

Right now the test calls sim.WaitForFrame("C08", 10s) and asserts that a frame arrives. It then checks that the frame's data is "00123" and its parameter is "00000". That ties the assertion to the simulator's timing. On a loaded machine the wait can stretch, and a missing frame costs the full ten seconds before the test fails. The rig probably already records outgoing commands, since the mismatch case checks mismatchSentNothing. Asking the rig for what went out under C08 is simpler and doesn't block.

I'll use rig.Sent("C08") for the data and rig.Sent("C08", true) for the parameter. Comparing each against a single-element Strings also pins that exactly one C08 went out, not merely that one arrived. The wrong-confirmation attempt must contribute nothing, and the existing mismatchSentNothing check already covers that. I still need to confirm that Sent's second argument selects parameters and that the rig records the command before the dialog finishes.